The window-output tests answer each dialog from a timer. A dialog that opens while another is being answered, such as the question whether to replace an existing file, is never answered, and a dialog that stays open after its answer makes the test hang instead of failing. Also, when a file with the proposed name already exists in the dialog's folder, the typed name may lose to that selected file, and nothing tests this. Dialogs should be answered reliably and stuck dialogs should fail quickly with a clear message. A test should show the typed name winning over that existing file.

Today `answeringDialogs` starts a `QTimer` with a 10 ms interval and, on each tick, looks at `QApplication::activeModalWidget()` and answers it on the spot. A message box has its text read and is accepted. A file dialog gets the type picked with Down keys and a path typed into `fileNameEdit`, followed by Return. Anything else is rejected. All of this runs inside the timer's slot. If the answer itself opens a new modal dialog, that dialog runs its own event loop while the slot is still on the stack. I believe Qt will not deliver that same timer's event again while its handler is running, so the new dialog is never answered and the test waits for ever. Nothing stops the same still-open dialog from being logged and answered again on every tick either.

I want each tick only to notice a dialog and then hand the answer to the event loop through a queued `QMetaObject::invokeMethod`. The tick then returns at once, and later ticks can see whatever the answer opens. I'll move the answering into its own `answer` method, handed the dialog through a `QPointer`, so a dialog that has already been deleted is simply skipped. A list of answered dialogs stops a modal from being logged twice. Keeping the timer and only changing when the answer runs is a smaller step than reworking the dialogs around something like `QWidget::open`, and it keeps the existing callers as they are.

A hang has to become a failure. I'll keep an elapsed timer that restarts whenever a new dialog is answered. Once it passes a generous limit, ten seconds, the tick stops the timer and rejects every top-level `QDialog`, naming each one. If there are none, it records that the action went on with no dialog. After `action()` returns, a `QVERIFY2` reports the stuck dialogs together with those answered. Because `QFAIL` and `QVERIFY2` return only from the helper, the callers in `fileNamedInTheDialogIsWritten` and `cancelledOrRefusedDialogWritesNothing` need to check `QTest::currentTestFailed()` and return before comparing.

Then there is focus. If a file of the proposed name already exists, the file dialog probably selects it in its list, and Return may take that selection rather than the typed text. A real user types into the name box, which has the keyboard. So the answer will activate the dialog, wait with `qWaitForWindowActive`, give `fileNameEdit` focus, and only then set the text and press Return. If the widgets are missing or the window never becomes active, the dialog is rejected first and the test fails. That way the failure cannot leave a modal loop running.

I'll add `typedNameWinsOverAnExistingFileOfTheProposedName` to pin this down. It creates a "home" folder and an empty file named from the form's load case and today's ISO date with ".png", which I take to be the name the save dialog proposes. It points `HOME` there and restores it with `qScopeGuard`. It then chooses "另存圖片…", types "typed.png", and checks three things: exactly one `QFileDialog` was seen, the typed file starts with the PNG signature, and the existing file still has size zero.

There are some edge cases. A dialog that is deleted before its queued answer runs leaves a null `QPointer`, so the answer does nothing. A dialog opened by an answer is a new pointer, so it gets answered. Once the timeout has fired, `stuck` is non-empty, so the helper fails even if the action finishes afterwards. The new includes are `QElapsedTimer`, `QPointer` and `QScopeGuard`.